The error for interop subtitle XML with very deep nesting reads only "elements are nested more than 512 deep". It names no file and no line, unlike the other input errors. Deep nesting should be rejected at a lower depth of 100, and the message should include the file name and line number so users can find the problem.

Right now, a DCSubtitle file whose elements are nested 100000 deep fails with "elements are nested more than 512 deep". That is true both when the nesting is directly under DCSubtitle and when it sits inside a cue's text. The message carries no "in.xml, line N" prefix. Other failures in this test do carry one, for example the invalid UTF-8 case expects "in.xml, line 1". Real subtitle markup never gets anywhere near 512 levels, so I'm lowering the limit to 100. I'm also raising the error through the same path that adds file and line, so it matches the other parse errors.

The parser's depth check still needs a look to see where it lives and how it reports. Its message would become "elements nest more than 100 deep", and it should pick up the location the way the other errors do. In inputDocuments_data, both deep-nesting rows should expect the full text "in.xml, line 1: elements nest more than 100 deep". The whole input sits on one line, so line 1 is right. Pinning the prefix in the test makes sure the location is actually reported.